Some lines in the window-painting code don't follow the project's formatting style. In GetUpdateRect, the statement that merges update rectangles runs past the column limit. In BeginPaint, a trailing comment is misaligned. Other sources have the same kind of drift. Bring these to the standard layout so the formatter reports no changes and future diffs contain only real edits. Behaviour must not change.

GetUpdateRect walks the window's update list. It starts the bound with the first rectangle, then widens it with min and max of each side for every later one. That merge sits on one line that is longer than the limit the rest of the file keeps. In BeginPaint, the comment after the line that pushes an empty clip rectangle has a different number of spaces before it than the formatter wants. Nothing is wrong in how either function works. The problem is only layout drift, probably from edits made without running the formatter. The same drift shows up in other sources: long argument lists, padded trailing comments, and single-line if/else.

I will rewrap and respace with the formatter's rules instead of choosing breaks by hand, so the result stays stable on the next run. I must not touch the expressions. The same operands stay in the same order, and the empty-clip fallback stays as it is. Since the behaviour does not change, no new test is needed. The existing painting tests just need to keep passing.